Today, customer, site, serial number or firmware given as options to the command-line report are used only for that one report. The next report without options falls back to the old remembered values. These options should be remembered for the configuration, just as values typed in the report dialog are, so later reports name them without repeating the options.

The command-line report starts from the handover fields remembered for the configuration and lets each option replace one field. It prints the merged values, but it never saves them. The current test even pins this down: after a run with a new serial number, the record read back by readHandoverRecord still holds SN-0001. That is the opposite of how the report dialog behaves, which remembers what is typed there, so the two ways of producing a report disagree.

I intend to write the merged fields back once they are applied, treating the command line the same way as the dialog. The merged set keeps any field the options leave alone, such as the firmware "2.14", so only the fields given are replaced. The test should compare the whole stored HandoverFields, not just the serial number, to show that untouched fields survive. It should also run "report" a second time with no options and check that the new PDF names SN-0042. I still need to look at how the dialog stores its record, so that both paths save through the same function and use the same lock.